The device panel controller and the local panel controller each wrap the shared file-panel controller with a set of one-line handlers: go up, refresh, sort by column, activate on double-click, and type-ahead find. The device controller also has one-line menu commands that hand off to its menu actions. These bodies sit in the source files, far from the declarations, so a reader has to switch files to see that each handler only forwards its call. The handlers should be readable where they are declared. Behaviour must not change.

Right now DevicePanelController declares tbtnKoraUpClick, tbtnRefreshClick, lstviewKoraColumnClick, lstviewKoraDblClick and lstviewKoraDataFind in the header. Their bodies in the .cpp each make a single call on shared_: moveUp, refresh, sortByColumn, activate and findByTypeAhead. The menu handlers from MakeDirectory1Click to SetToAutoRun1Click each pass a lambda to menuCommand. That lambda calls the matching method on actions_, and the delete, rename and autorun commands also pass selectedRow(). menuCommand runs the command only if portChangedFirst() returns false. LocalPanelController has the same forwarding set for its own list and buttons. I plan to move these bodies into the class definitions so the declarations show what they do. I will leave cbxKoraClick, PopupMenu2Popup, Properities1Click and menuCommand out of line, because they carry more logic or a private helper.

Inline bodies need complete types. The headers currently forward-declare FilePanelController and DeviceMenuActions, so I'll swap those forward declarations for includes in the headers. The .cpp files can then drop their own includes of those two headers. I'll give the menu commands a short comment saying they are dropped when a typed port name takes effect first. The local double-click handler gets a note that it enters a folder and leaves a file alone. Both notes should be checked against activate(). Keeping the bodies out of line and only adding comments is the other option, but it doesn't solve the readability problem. The extra includes are a small compile-time cost for headers that are probably included only a few times.

In the same files, the combo-box lookups now read pathBox() instead of cbxKora()/cbxLocal(). That depends on the panel classes exposing pathBox(), which still needs a look. Tests should confirm that each handler still reaches the same shared_ method with the same arguments. They should also check that a menu command is still skipped when portChangedFirst() is true, and that the commands taking a row pass selectedRow().